When a recording cannot start because the disk has no room for its temporary file, the user only sees the generic "녹음 시작이 되지 않습니다." message, the same as any other file failure. The start should instead report that the disk is full, in the words "디스크 공간이 부족하여 녹음 시작이 되지 않습니다.", so the user knows to free space rather than retry blindly.

Today the capture interface has one code, FileError, for any failure to create, write or save the recording's file. CaptureSession::Open collapses whatever the writer's CreateFor returns into FileError, so the Recorder cannot tell a full disk from any other file problem. CreateFor already returns an errno-style value, so the information exists and is only being dropped. I'll add a DiskFull code and a small inline helper in the CaptureError namespace that maps ENOSPC or EDQUOT to DiskFull and anything else to FileError. That needs cerrno in this header. A quota limit is, for the user, the same situation as a full disk.

Mapping in one helper in the header keeps the errno knowledge in one place, rather than scattered through session code. The Open contract comment has to say that DiskFull also means nothing is left behind. The Recorder then picks the disk-full text when Open returns DiskFull. Tests should cover two things. A refused start with DiskFull shows the new message. A start on a full disk leaves no file in the folder.